When a writer pastes text and pictures from other programs into a document and saves it, the file does not reopen as the window showed it. Paragraphs copied from LibreOffice carry a transparent background, and after a save and a reopen they come back highlighted, so a reader sees black text on black. A browser's Copy Image of a screenshot offers both an HTML image tag pointing at a web address and the PNG itself. It should go in as that picture, once, no wider than the page's text and in its own shape. A save and a reopen should keep the text and the picture's bytes as they were.

Today a picture pasted on its own is fitted against a single limit, maxPictureTwips. Its comment says no page is wider or taller than 22 inches, so a 1920-pixel screenshot keeps nearly its full pixel width in twips and runs far past the text of the page. Word processors put such a screenshot in at the width of the page's text, which is 6.5 inches. I want width capped at RtfProperty::pageTextTwips and height still capped at maxPictureTwips, with one scale applied to both so the shape holds. For 1920 by 1080 that gives a goal of 9360 by 5265 twips, and I can pin it exactly in the saved RTF as picw1920, pich1080, picwgoal9360, pichgoal5265.

The highlight problem probably comes from the HTML import. LibreOffice writes "background: transparent" on every paragraph and in its style sheet. Qt likely turns that into a BackgroundBrush on the characters, and the RTF writer then emits it as a \highlight in a colour that reads back as black. The fix belongs where pasted formats are read: a transparent background should leave no brush at all. Only a real colour should become a background. The test checks both ends. The saved bytes must hold no \highlight, and no fragment of the reopened document may carry a BackgroundBrush property.

For the browser's copy, the HTML holds only an img whose src is a remote address, which Qt cannot fetch. The image/png form on the same clipboard holds the actual picture. When both are there, the picture from the image form should be taken rather than an empty image from the HTML. That pasted picture must also survive as bytes the save keeps. PNG and JPEG stay as they are, and other readable formats become PNG, so comparing RtfProperty::ImageData to the original PNG is a fair check. There are edge cases to handle. A data: address in the HTML should be read for its bytes. Bytes that do not decode should yield no picture instead of a broken one. The picture must appear exactly once, not once from the HTML and again from the image form, which is why the test counts "{\pict" as one and counts image fragments after the reopen.

Alongside this, copying a selection that holds a picture should keep the box's own form so the picture round-trips. The page-break handling should also read a style sheet's PAGE-BREAK-BEFORE written in capitals. Both need their own unit tests in the rich text box tests. This document-level test types a line, pastes both clipboards, saves, and reopens. It expects no lost objects and the exact text "Chapter one. It was a dark night.\nThe rain fell.", and it clears the clipboard afterwards so later tests start clean.